Transcriptions through the Tolvane service often misspell names and specialist words, because users cannot tell the service which terms to expect. The other engines are gaining vocabulary hints, so the Tolvane client should also pass a user's expected words along with the audio. It should do so without breaking servers that don't understand such a hint.

Today TolvaneAPIClient::transcribe sends the audio as multipart. Besides the file it adds an optional "language" field and a "duration" field when the seconds are positive and finite. There is no way to send vocabulary. Engines now receive TranscriptionHints, and its vocabulary field is meant to be sent as the engine's prompt. The OpenAI path already forwards hints.vocabulary as a prompt, so the Tolvane client needs the same ability. I am adding a trailing QString prompt parameter that defaults to empty and comes after the cancellation token. That keeps existing callers compiling unchanged. A non-empty prompt goes out as a "prompt" part. An empty one adds nothing, so today's requests stay exactly as they are. I am relying on servers that don't know the part to ignore it, not on a version check, and the header comment says so.

The engine wrapper that calls this client probably still needs to pass hints.vocabulary through; that needs a look. Tests should check two things. An empty prompt must produce a body with no "prompt" part. A non-empty prompt must appear as that field, with its text sent unchanged.